The command-line question generator can produce a listening test only as text, TSV or a PDF sheet. A teacher still has to read every question aloud, or run the app's listening window in class. I want the tool to write a listening test straight to an audio file in wav, mp3 or ogg, read the way the listening window reads it, with a silence after each question for pupils to answer. The teacher should be able to set the reading speed, have each question read twice, and set the length of the pause. With the answers option, the answers should be read back at the end. The help text should describe all of this.

Right now checkSheet handles --mode, --count, --seed and --format. It accepts only text, tsv and pdf, and refuses anything else with the list "text, tsv, pdf". It then always ends in checkPdfValues, which checks --columns and --output against the PDF rules. parseOptions collects the named value options into a map and hands them to checkValues. Apart from --help and --version, its only boolean option is --answers, which it reads directly. There is nowhere to put an audio format, a speaking rate, a repeat flag or a gap length.

First I add the three formats: wav, mp3 and ogg become SheetFormat values, and the refusal text lists them. The new knobs are --rate (slow, normal or fast), --twice (a plain flag) and --gap (seconds). --rate and --gap take values, so they go into the value map and the sheetOptions list like the other options. --twice has no value, so I pass parser.isSet("twice") down through checkValues into checkSheet as a bool. I won't stuff a fake string into the map for it. This follows how --answers is already read outside the map.

I keep the audio rules out of this file and put them in an audio_options.h with isAudioFormat and checkAudioValues. This file is already split into exercise, sheet and PDF checks, and the audio rules are their own set: listening mode only, 1 to 100 questions, --output required, gap from 1 to 60 seconds, rate from a fixed set. The limits belong with the audio checker, so they still need writing and testing there.

The control flow needs care. I run checkAudioValues when the format is audio, and also when any audio-only option (--twice, --rate or --gap) appears with a non-audio format. The checker can then refuse those options instead of the tool silently ignoring them. If the checker returns an error, it wins. If there is no error and the format is audio, I return the empty string at once, because checkPdfValues must not run for audio. Its --columns and --output rules are PDF rules, and --output is handled by the audio checker for these formats. For a non-audio format with no audio options, the path is as before and still reaches checkPdfValues. One point needs a look: whether checkAudioValues should refuse --columns when the format is audio. Otherwise --columns given with wav is probably accepted and ignored.

The usage text has to change too. --output and --answers now describe the audio case as well. A short paragraph explains that audio needs --mode listening, --output and 1 to 100 questions, and lists --rate, --twice and --gap with their defaults: normal, and 10 seconds. The help says "one second apart" for --twice, so the renderer that I still need to check must match that.

Tests should cover these cases. --format mp3 is accepted and sets SheetFormat::Mp3, and an unknown format shows the new list of formats. --twice or --gap 5 with --format text gives an error and not silent acceptance. A valid audio invocation passes without going through the PDF checks. Bad rate names and gaps of 0 or 61 are refused. A plain PDF invocation still behaves as before.